On first- and second-generation boards, some functions are read on certain wires only as configured at start-up, so assigning one there on the inputs page does nothing until the settings are written and the system is restarted. The page should offer to write the settings and restart. This must be testable with the fake page host.

The fake page host in the tests answers WindowCommand with nullptr for every name. That means no test can see whether a page triggers one of the window's commands. The inputs page is about to gain an offer after a click in ClickCell. It applies when the function is charge, speed or tacho on a first board's pin coded 60, or speed on a second board's pin coded 4. If the user confirms and the main module answers, the page triggers the "aWrite2" and "ResetSystem" actions through WindowCommand. A test has to observe that, so the fake needs commands that tests can fill in.

I keep to the existing pattern. The fake already has a Pages hash serving SettingsPage by name, so I add a Commands hash of QAction pointers next to it, and WindowCommand looks the name up there. Any name not in the hash still returns nullptr, so tests that fill nothing in behave as before. The test should use a QAction per command, each connected to record its name. It should check that the warning is asked only in the cases that need it, and that both commands run in order only when the user confirms.